The log state keeps only one combined path for the run's log file, so the folder and the per-run name "Log_<random>.txt" cannot be read or handled apart. The name should be drawn once per run and kept by itself next to the folder. Callers should still get the same full path, and writing before the log is set up should still fail with the same error.

Today InitLog draws a random number, builds folder / ("Log_" + number + ".txt") and stores that single path in LogState under LogFileSection. LogFilePath returns it. WriteLog throws EInOutError("I/O error: the log file is not set") when it is empty, and otherwise appends to it. Because folder and name are merged at init, nothing can use the run's file name without taking the string apart. That is probably wanted so the folder can be dealt with apart from the name, which stays fixed for the run. I keep two members, folder and LogFileName, and add a small const path() that joins them. This keeps one source of truth and avoids a third cached field that could drift out of step.

InitLog sets both members under the same lock, so readers never see a half-updated pair. The "not set" test now looks at LogFileName, because the name is the part that only InitLog fills in. LogFilePath and AppendLogFile get path(), so the full path they see is built the same way as before. Calling InitLog a second time still draws a fresh name, as it does now. A test should check that LogFilePath is the given folder joined with a "Log_<digits>.txt" name, and that two WriteLog calls land in that same file. It should also check that WriteLog before InitLog still throws the same message.